On platforms that use the portable window traits, floating panels show no shadow or edge at all, so they blend into whatever is behind them. Panels should get a visible border there, as a fallback for the missing native drop shadow.

Right now PortableWindowTraits::DropShadow is an empty function. MakePanel turns the widget into a stay-on-top panel, but nothing marks its edge, so on the portable path a panel has no visual separation from windows underneath. I can't rely on a compositor shadow here. The simplest portable fallback is a child widget that paints a border over the panel, so DropShadow will create a PanelBorder parented to the window. PanelBorder still needs to be written, and it probably has to track its parent's size and stay on top of sibling content.

DropShadow may be called more than once on the same window, for example when it is re-shown. Stacking several borders would be wasteful and might draw double lines. So before creating one I check for an existing direct child of type PanelBorder using findChild with FindDirectChildrenOnly. Searching only direct children avoids matching a border that belongs to a nested panel. A test should call DropShadow twice on one widget and assert that exactly one PanelBorder child exists.